Pictures need a way to report whether any of them can currently be seen, so that drawing which nobody can see can be skipped. The fake picture used in tests must answer that question as well, and tests must be able to say whether it is on screen. The fake should also reject bad DrawMode, DrawWidth and DrawStyle values exactly as every real picture does.

The picture interface is gaining a pure virtual `OnScreen()`. It reports whether some of the picture can be seen: the picture is shown, its window is shown and not minimised, and the window's edge does not cut it off. Because the method is pure virtual, this fake picture stops compiling until it overrides it. The fake has no real window, so I will give it a public `onScreen` field, next to `events` and `containerScaleHeight`, and have `OnScreen()` return that field. It defaults to true, so existing tests still see a visible picture. A test can set it to false to check that callers skip drawing that cannot be seen. I am keeping it a plain field and not tying it to `setVisible`, because being on screen also depends on the window and the layout, which the fake does not model.

The fake also repeats the range checks for DrawMode (1 to 16), DrawWidth (at least 1) and DrawStyle (0 to 5) through its private `invalid()` helper. The real surface has its own copy of the same checks. The interface header now provides `checkedDrawMode`, `checkedDrawWidth` and `checkedDrawStyle`, which raise Invalid property value (380) with the property's name as the source. I will call those from both the fake and the real surface so the two cannot drift apart. `invalid()` stays in the fake, since other setters probably still use it. A test should confirm that an out-of-range value set on the fake raises the same error as one set on the real surface.